The X11 test helpers that ask the window manager to move, activate, minimize or close a window each build and send their own client message to the root window. The same dozen lines are copied four times, differing only in the message type and its data words. That makes the helpers hard to read, easy to get subtly wrong (for example, the close message fills only its second word and leaves the first to zero-initialisation), and tedious to extend. The copies should be folded into one place, with each helper stating only what it asks for and the window manager seeing exactly the same messages as today.

Right now moveFrame, activateThroughWindowManager, minimizeThroughWindowManager and closeThroughWindowManager each do the same thing. They zero an xcb_client_message_event_t, set the response type to XCB_CLIENT_MESSAGE with format 32, set the window to id(window) and the type to an atom by name, fill some of data32, and send it to root() with the substructure redirect and notify masks. Then they flush. Only the atom name and the data words differ. That repetition is what I want gone: each helper should read as a statement of intent, not as a wire-format recipe.

I'll add one small inline function that takes the window, the message type name and the five data words, and does the build, send and flush once. I'm passing the words as a std::array<quint32, 5> because it matches the five 32-bit words a format-32 client message carries. It also lets callers write a braced list with as few words as they need, and the rest are value-initialised to zero, just as the zeroed struct left them before. std::copy moves them into message.data.data32. That needs algorithm and array in the includes. I considered a variadic or initializer_list parameter, but the fixed array states the limit of five in the type, and an over-long list fails to compile instead of writing past the buffer.

Each caller then becomes one call with named constants instead of inline comments. moveFrame keeps NorthWest, XAndY and FromUser in word 0 and puts x and y in words 1 and 2. Words 3 and 4, width and height, stay zero, and the XAndY flags already tell the window manager to ignore them. activateThroughWindowManager gets a FromPager constant in place of the "from a pager" comment, followed by XCB_CURRENT_TIME. minimizeThroughWindowManager passes only IconicState.

The close message needs care. Before, it set only data32[1] to 2 and relied on zero-initialisation for word 0, which _NET_CLOSE_WINDOW defines as the timestamp. I'll write it out as XCB_CURRENT_TIME followed by a FromUser constant. XCB_CURRENT_TIME is zero, so the bytes sent are identical, but the timestamp is now visible instead of implied. One small point on list-initialising quint32 from XCB_CURRENT_TIME, which is a long literal: it is a constant whose value fits, so it is not a narrowing error. The coordinates are already explicitly cast with quint32(...), so negative positions wrap just as they did before.

Nothing outside these helpers should need to change, since their names and signatures stay the same. The destination window, event mask and flush are all kept, so timing relative to the window manager should be unchanged too. Other test files are being tidied in the same spirit. The accessibility test, for instance, moves its hand-rolled QTimer message-box answerer onto a shared support helper. That is a separate piece of the cleanup, not something this header depends on.

For testing, no new behaviour needs pinning down. The existing tests that move frames, activate, minimize and close windows through the window manager are what matter, and they should pass unchanged under the window managers they already run against. If I want extra assurance about the close path, a quick check that the window really closes after the call is the case most worth watching, because its word order is the one I'm making explicit.